Notes that contain pictures or tables cannot be kept as they are. Today the RTF reader skips every picture and flattens a table into tab-separated lines, one per row. It then reports the note as holding pictures or tables the program cannot show, so saving would lose them. Users who paste from Word or LibreOffice get this on everyday notes. The pane should show a picture where it stands in the text and lay out a table as a real table, with its cells, rows and column widths. The note should then save without that warning and without losing the content.

Right now "pict" maps to SkipDestination in the keyword table, and droppedBySkipping counts pict, shppict and nonshppict as Pictures. \cell and \nestcell both map to Kw::Cell, which sets m_dropped |= Tables and a bool m_cellPending that prepareText turns into a tab. \row and \nestrow both just end the paragraph. \trowd and \cellx are not read at all. The result is the text without the structure, plus a dropped-content flag that makes the note unsafe to save over.

For tables I buffer each row instead of writing cells straight into the document. A paragraph marked \intbl goes through commitParagraph into a per-cell list (a block format, a mark format and runs). \cell closes the cell, and \row builds the row. That way I know the column count before I call insertTable. The first row creates a QTextTable with collapsed grey borders and, when the \cellx count matches the cells, fixed column widths from the twip deltas divided by twipsPerPixel, clamped. Later rows use appendRows and, if they need to, appendColumns. A table stays open in m_table until a paragraph outside it arrives. insertTable leaves an empty block after the table, so m_reuseBlock makes the next paragraph take that block instead of adding a blank line. I clear m_openLists after a row so that list numbering does not continue across the table.

There are edge cases to handle. A row whose \row never comes, either because a non-table paragraph follows or because the file ends, still counts as a row, so commitParagraph and finish flush it. Text after the last \cell becomes a final cell. I cap columns at 63, Word's limit, and extra cells join the last one. I don't try nested tables. \nestcell keeps the tab and \nestrow becomes a line separator, so m_cellPending turns into a char16_t that holds whichever separator is due. \nesttableprops gets its own Dest::NestedRow, where only \nestrow matters.

Pictures need their original bytes to survive. When \pict opens a group, I scan it with scanPictureGroup for the size, and fall back to decoding the image if no goal size or picw/pich is given. I copy the raw group text from its brace, or synthesize a "{" when \pict is not first, store it through addPicture, and insert an object replacement character with pictureFormat. The writer can then emit the group unchanged. To find the brace I record m_groupOpenAt on each '{'. That also lets me fix \*: it should only mark an ignorable destination right at a group start. skipGroup's tail state reset moves into groupSkipped so picture can reuse it. shppict now gets read, so the \pict inside it is kept. nonshppict stays skipped, because it is the alternative copy. A \pict directly in the top group is ignored.

Other parts need changes too. The writer needs table output (\trowd, \cellx, \intbl, \cell, \row) and picture groups. Plain-text export must drop U+FFFC. The DroppedContent comments should say Pictures and Tables are no longer reported. Existing tests that expected pictures to be reported have to move to drawings and footnotes, and "(comments, tables)" becomes "(comments)".

Tests should pin down several things. A \trowd/\cellx/\intbl row becomes a QTextTable with the right cells and widths. Consecutive rows share one table. A row missing \row is still flushed. Text after a table does not leave an empty line. Nested cells give tabs and line breaks. A picture yields one object character and round-trips byte for byte. A note with a picture and a table reports nothing dropped.